The "%d" formatter and the fixed-point formatter each contain their own copy of the code that turns an argument into decimal digits. Both pass text through unchanged, write non-finite doubles as INF or -INF, and convert integers and doubles to digits. Because the two copies are separate, a fix to one can easily miss the other, and any new numeric format would have to copy the logic a third time. I want this step written once and shared by both formatters, with every output exactly as it is today.

FormatFixed and FormatInteger both start with the same three-way branch on arg.value(). An int64_t becomes a Decimal through DecimalOf. A double goes through NonFinite if it is not finite, and otherwise through DecimalOf. A std::string_view is copied out and returned unchanged. After that the two functions differ. FormatFixed rounds to two places, or to the requested precision, and calls Layout with the grouping flag. FormatInteger rounds to zero places, pads with leading zeros up to the precision, and calls Layout without grouping. The duplication sits in the first part, and it is also where a new argument type or a change to non-finite handling would have to be made twice.

I plan to move that first part into one helper that returns either the digits or the finished text, as a std::variant<Decimal, std::string>. Each caller returns the string right away and works on the Decimal otherwise. I considered returning an optional Decimal and filling an out-parameter string, but then the caller has to keep two values in agreement. I also considered passing the per-format work in as a callback, which hides the control flow. The variant keeps each formatter short, and moving the text out of it avoids an extra copy. This needs the <variant> and <utility> includes.

There is one small behaviour change to check. FormatInteger used to call RoundTo(number, 0) only for doubles. With shared code it is simpler to round every Decimal, so integer arguments now also go through RoundTo with zero places. For a Decimal built from an integer there should be no fractional digits, so this is probably a no-op. I still need to confirm in RoundTo and DecimalOf(int64_t) that nothing shifts, such as point or trailing zeros. The zero padding, which compares decimal.point with the precision, stays the same apart from the variable name. The default of two places in FormatFixed and its grouping flag stay unchanged.

Tests should pin down that outputs do not change. For "%d", that means integers (including negatives and zero), doubles that round half away from zero, precision padding, positive and negative infinity, NaN, and a text argument. For fixed point, that means the default two places, an explicit precision, grouping, non-finite values, and text passed through unchanged. An integer under "%d" with a precision larger than its digit count is the case most likely to show any change from the added rounding.